On the revoke page, while one revoke is waiting for the server's answer, the other revoke buttons can still be clicked and start another revoke. A second revoke should not be offered until the first one has been answered. When the answer arrives, only the orders that revoke covered should leave the list. A reload should also keep the user's ticks on the same orders.

Today the table view keeps a single revokingIds list, and revoke() fills it each time. If a second revoke starts before the first is answered, it overwrites that list. slot_revoke_succeed then removes the wrong rows, or the user gets a question for a revoke that should not happen yet. The view does not own the buttons, so it cannot disable them itself. I will give it a revokeWaiting state behind a private setRevokeWaiting. I will also give it a setRevokeWaitingHandler that takes a std::function, which the page uses to switch its buttons off and on. A Qt signal would also work, but a plain callback keeps the header small. I still need to check how the page wires it up.

The waiting state must clear on both success and failure. Separately, the model's setRecordList now carries ticks over by collection ID, so a reload keeps them. The tests should check three things. While a delayed revoke is pending, no revoke button is enabled. No second request is sent. Afterwards, only the revoked rows are gone and the ticked sell order remains.